The actor's existing tests cover only its vision cache and its input-buffer validation. Nothing checks that the actor can turn an image into an SVG from start to finish. I want a test that feeds it a real PNG and confirms three things: a plain trace returns a sensible winner and a high SSIM, a streaming trace reports its stage events and its token events, and a consumer that stops the stream partway through gets the run cancelled instead of seeing it finish. Without this, a break in conversion or cancellation would go unnoticed.

The current tests exercise the actor through `actorWith` and the scripted checkpoint. They check that the vision cache hits on equal bytes, that it empties on a precision switch, and that a `TessalySVGActorError` with an exact message is thrown for a buffer that is one byte short. None of them runs `trace` or `traceStream`. The missing piece is an input the scripted checkpoint can match. According to its expectations, the scripted model draws a 256×256 white canvas with a #e02020 square from 64 to 192. So I build that image as an `RGBAImage` and encode it with `ImageCodec::encodePNG`. That needs the image codec header. Building the PNG in memory avoids adding a fixture file to the tests.

For the plain trace I make a q8 actor and send a fast-mode `NativeTraceRequest` with an empty stop token. I expect the winner to be "fast_greedy" and SSIM to be at least 0.95. The bound is loose on purpose, since rasterisation can differ slightly from the hand-built pixels. That the fast path yields "fast_greedy" is my reading of how the pipeline names its greedy candidate, and I still need to confirm it. For streaming I sort the progress events into stage events and token events. I check that the first stage is "encoding" and that at least one token event arrives. The cancellation case checks whether the stop token is honoured mid-run. I pass a token from a `std::stop_source` that the callback itself triggers on the first `NativePipelineTokenEvent`, and I expect a `NativeRunCancelled` to be thrown.

One edge case: if the stream produced no stage events, `stages.front()` would be undefined behaviour. The token-count check would not catch that. Asserting that `stages` is non-empty first would be more robust. Another: the cancellation check relies on at least one token arriving before the pipeline ends. The earlier assertion that the token count is above zero gives some confidence in that.